When the scene is drawn with shaders turned on, it still goes through the fixed-function pipeline. A placeholder sits where the shader path belongs. Materials with compiled programs are never used for drawing, and wireframe under shaders does nothing special. The shader path should really draw models, instance grids, generated meshes and wireframe materials with each material's program. The output should match the fixed-function frame, so both renderers can be trusted.

Today `mesh_draw` branches on `scene->use_shaders`, but both branches call `draw_instances_fixed`. A comment lists what is still missing: choosing the program, `material_apply_shader`, the per-instance matrix uniforms, and GL_LINES wireframe built from edge_indices via `line_indices_build`. I'll add a sibling to `draw_instances_fixed` and leave the fixed path alone. This function looks up the material's program. For wireframe it builds line indices and bails out if the mesh has no edge indices. It sets texcoord sources, applies material state and binds the glyph texture once. Then it binds the mesh attributes to the program. For each instance it computes `instance_transform`, uploads that instance's matrix uniforms, draws, and unbinds at the end. Applying state once and only uploading matrices per instance keeps the loop cheap. That is why I'm not reusing the fixed routine with a program bound.

The test should compare pixels exactly. It first prepares the red, green and blue materials with programs and unbinds the program, since building one leaves it in use. It then draws a single red square and a green MANIP_GRID object with the fixed path, and draws them again with `scene_draw(..., true)`. The two frames must be identical, with exact red and green pixel counts. A second case sets the blue material to wireframe and draws a 16×16-scaled square. The blue pixel count should be above zero and below half the filled 16×16 area, which shows that only edges were drawn.